The history record of a connection is built from two formatted wall-clock texts. It inherits whatever the clock did during the call, and the duration is recomputed from those texts. The program should record the start and the duration actually measured, so that a clock change mid-connection cannot distort the record's duration or end.

Today the monitor calls `ActionsMoniteur::Ecris(debut, fin)` with two "dd/mm/yyyy hh:mm:ss" strings. The history code then reparses them and takes the duration as the difference between the two wall-clock stamps. If the clock is reset during a connection, for example by `MiseAHeure` itself, that difference is wrong and can even be negative. Strings also force a parse round trip. I would rather pass the start as a `QDateTime` plus the elapsed seconds, which the monitor can now measure from the monotonic time the program hands to `Tick` and `Arret`. The end becomes `debut` plus `duree`. `debut` is taken from the wall clock as it stands when the connection ends, so the interface comment has to say that.

The interface change ripples outward. `Programme::Ecris` builds the record through a new `HistoriqueDe(QDateTime, qint64, Montant)` overload, and `Historique::Ecris` now takes a ready record. The fake and mute test actions need the new signature too. The fake should still store the formatted texts alongside `duree`. A test should pin down that the recorded duration follows the monotonic time even when the wall clock jumps during the connection.